The Project Settings dialog's OK accepts any combination of choices, even when it leaves a design that can no longer be saved. One example is switching a girder to post-tensioned, which brings into use tendon values that break a rule. Another is making a chain continuous with a current span outside its spans. OK should refuse such choices, say why, and keep the dialog open with the user's choices intact.

Today OnOK normalizes a few members and then ends the dialog without any check. For a simple span it forces m_nCurrentSpan to 1. For post-tensioning it picks m_nLossMethod from the design code. It also records a new spec edition. The document then takes these values through ApplyProjectSettings, and a rule broken by them only shows up when a save fails. The dialog cannot judge the whole design itself, so I will give it an optional callback. The callback receives the dialog as OK leaves it and returns either a reason or nothing. The main frame wires it to a trial apply and write against the document, after which the document is restored.

The callback has to see the normalized values, so it runs after the normalization. That means a refusal must put back m_nCurrentSpan, m_nLossMethod, m_nSpecEdition and m_bSpecEditionChanged. Otherwise a second OK would start from altered state. After restoring them, OnOK shows the reason as a warning and returns without EndDialog. When no callback is set, behaviour is unchanged. Tests should check that a refusal leaves these four members as they were at opening and keeps the dialog open, and that an accepted OK ends the dialog.